A blocked man currently goes for, and batters, any shut gate near him, his own side's gates included. Only the side outside a castle should break its gates. A side's own shut gate on a man's way should instead open for him, so holders can pass through without breaking their own walls.

Right now `IsShutGate` only checks whether a garrison feature's countdown is still running and not yet broken. It never asks who holds the gate. So `FindGateOnTheWay` and `FindGateAtHand` return the holders' own gates as well, and `StepForward` sends a blocked man to batter them. I'll split the check. A standing-gate test stays as the base, and `IsShutGate` takes the man's side and rejects gates held by it. A second test picks out a side's own gate that is standing with current and next state still 0. `FindGateOnTheWay` gets a `BOOL own` argument to choose between the two, and `FindGateAtHand` only ever reports enemy gates. I'm widening the existing lookup rather than writing a separate search, so it keeps the same 200 reach and the same nearer-than-goal rule.

In `StepForward`, when no enemy gate is found, I look for an own gate. If its flag bit 12 is clear, which is probably "an enemy stands at it", I open it on a tick timer through a new `CTerrain::OpenGate`. That method does nothing unless the gate is in state 0 and has an open region. An own gate in the way should also allow the same pass-through handling as a gate. Tests on C1M may change: attackers now break the holders' gates, which can rout the computer's army. The checks for formation-keeping and reaching places need to allow for a broken castle.